Signed updates can only be switched on when the deployment is built, so nothing can check sealed updates against a build that leaves them off. The launcher's own update announcement and the font install also skip the publisher's seal. Provide an environment switch, KORVANE_SIGNED_UPDATES=on, that turns the check on but can never turn it off. The check should apply the same way to version selection, the font install and the launcher update.

Right now the profile selection code decides on its own whether the publisher is pinned. It requires ConfiguredPublisher().IsConfigured() and Deploy::kSignedUpdates equal to "on". The font install and the launcher update never ask, so their files are taken unsealed. I want one decision in one place, next to ConfiguredPublisher. SignedUpdatesRequired takes the publisher, the deploy setting and the environment value as arguments, so a test can pass them in without touching the real environment. ConfiguredSignedUpdates is a thin wrapper over it that reads std::getenv. The environment value can only turn the check on. A deployment that says "on" stays on whatever the environment says. Without a configured publisher the answer is always false, because there is nobody to check against.

Edge cases: a null pointer or an empty string counts as off. The match is exact, so "ON" does not count. The tests should cover each of these, plus the placeholder publisher with both inputs "on". The callers then change: profile selection uses the shared decision, and the font settings and LauncherUpdateSettings gain SealRequired. FindLauncherUpdate, when SealRequired is set, fetches LauncherVersion.txt through FetchSealed and logs a refusal.